Outside the editor, anything that describes the device settings (the change list, describe output) works without the catalogues those settings' words depend on. It can show wrong or missing captions, parameters or menu entries. These places should get the same capabilities, measured-parameter list with the captions the settings choose, and menu table that the editor gets when it opens.

Today the only place that selects capabilities from DeviceVersion, the stored Protocol and SettingsVersion(), and then builds the measured-parameter list and the menu items, is the private PrepareEdit, which also makes the default palettes. Code outside the editor cannot reach that setup without also making palettes, and nothing applies the caption relabelling the settings choose. I am splitting out a public PrepareCatalogues. It calls ReadHeader first, so the version and protocol are current, selects the capabilities, builds both lists, and finally calls RelabelMeasPars from ParamRelabel.h. The relabel has to come after BuildMeasParList, or the rebuilt list would wipe the captions. PrepareEdit then just calls PrepareCatalogues and MakeDefaultPalettes, so palettes stay tied to the editor.

The callers for the change list and describe still need to be wired up. The extra ReadHeader probably repeats work that TakeSettings already does, but that should do no harm. A test should describe a settings image without opening the editor and check that its relabelled captions and menu entries match what the editor shows.